The test helpers `read_file` and `write_file` open files by their plain string name. On Windows that name is read in the ANSI code page, not as UTF-8, so tests on non-ASCII or otherwise odd folder names can fail to read or write their files. They should treat names as UTF-8, the way the tool does.

Today `read_file` and `write_file` hand their `std::string` path straight to `std::ifstream` and `std::ofstream`. On Windows a narrow string is taken in the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or none. Reading then quietly returns an empty string, and writing throws "cannot write". The cases test works around this with its own `utf8_path` helper and a `read_path` lambda. The project's `format/platform.h` already offers `system_path`, probably the same conversion the tool itself uses. Routing both helpers through it keeps tests and tool agreeing on how names are read, so I prefer it to a second local copy.

Once both helpers convert their names, the cases test can drop `utf8_path` and the lambda. It can call `system_path` for `create_directories`, `copy`, `exists` and `remove`, and `read_file` for the twin files. It then no longer needs `<fstream>` or `<iterator>`. The header comment should state that names are UTF-8. What pins this down is the Windows-names case: the files left under odd names are read back and must match the plain-folder copies byte for byte. An unconverted name would read as empty and break that check.